When a Navi short code is written back into a part file, nothing checks that the file still holds the part the code was issued for. If another part was saved under the same name meanwhile, it silently gets the wrong short code and the earlier prices. Such writes should be refused, as price updates already are.

Today rewritePartFile takes a pricedPartOnly flag that defaults to false. Only FileUpdate passes true, so only price updates run holdsPricedCode against the stored part and throw if it differs. NaviTanSetToFile uses the default, so it skips the check. It still copies from's price tiers, ERRMES and the other fields into whatever part is now stored under that path, then sets the short code. I want the check to apply to every rewrite. The default flag is what let this path slip through, so I replace it with a required enum, TSamePart, with values Priced and Issued. Every caller then has to say which kind of rewrite it is.

For Issued I can't compare from as it stands. The short code is newly issued, so I compare a copy of from whose NaviTanCode is cleared. I'm inferring that this makes holdsPricedCode look only at the other codes, and that needs a check. The error text should say whether pricing or code issuing came first. A test should save a different part under the name after issuing, then expect the throw and an unchanged file.